The error-rate sweep does not seem to handle a carrier phase offset correctly on QPSK links. A quarter-turn offset should move every QPSK point onto its neighbour, so at a clean 14 dB every symbol should be counted as an error. The sweep should get this right.

The sweep builds its link from `form->linkSettings()`, and that includes `dCarrierPhase`. For BPSK only the in-phase rail matters, so a rotation fault could go unnoticed there. QPSK uses both rails. I suspect the rotation is applied to only one rail, or that the second rail is computed from a value the first has already overwritten. Either would leave the constellation skewed instead of turned. A proper rotation takes each output rail from the original I and Q sample pair. I will do that with a complex multiply or with temporaries, not by patching values in place. The rotation code in the sweep's link model is what needs fixing. I also still need to check whether the single-link simulation shares that path.

The test should pin the exact outcome. I will start from `bpskLink()`, switch the modulation to QPSK and set the phase to pi/2. Then I will run a single point at 14 dB and require the point to be done with `symbolErrors` equal to `symbols`. 14 dB is clean enough that noise should not pull a rotated point back across a decision boundary. Pi/2 in floating point is not exact, but the residual error is tiny and should not move any decision.